Tests, probes and benchmarks call the measurement engine's internal worker-queue methods directly on APMMeasurement, and this spreads reliance on the engine's internals across many files. All test code should reach those internals through one dedicated test entry point, so that the engine's private surface can stay private and be managed in one place.

In this bundling test, the session-start case seeds the "_se" and "_lte" user properties on the worker queue by calling engine.setUserPropertyInDatabaseOnWorkerQueue directly. That only compiles while the method is reachable from test code. Other tests and tools do the same with their own calls: the on-device conversion tests start the ODM protocols and read PSMContext, a probe tool sets the sampling roll source, and the shared world helper resets the shared instance. A separate test-access class in the engine's tests directory, one that forwards each call under the same thread rule, gives all of them a single way in. I prefer it to making each member public, or to declaring every test a friend, because only that one class would need the engine's friendship.

For this file I only need to include the access header and wrap the engine in APMMeasurementTestAccess at the call. The call still runs inside onWorkerQueue, so the threading does not change. The test's expectations should stay exactly as they are: the property write still succeeds, and the session start still clears session engagement before adding its own.